A long comment in the result page header is drawn as a single line and simply runs on. It crosses the right margin or runs under a figure whose box rises into the comment's line, so it covers the figure or falls off the sheet. The comment should stay inside the header's room. If it is too long, it should end with "…" at the right margin, or just before the first figure that reaches into its line. A short comment should still print unchanged.

Today KOPFFUSSZEILE draws the comment at the left margin, one and a half h10 below the record line, with TEXTAUSGABE. It passes kommentar_ through unmeasured, so nothing limits its right end. Below that line the figures begin, and on a landscape sheet a comment of a couple of hundred characters easily reaches past WF minus the right margin. I want to work out the comment's room first and shorten the text to fit it.

The room ends at the right margin, or earlier where an area the header must keep clear overlaps the comment's line vertically and lies right of the left margin. The header doesn't know about figures, so the page has to pass their rectangles in before the header is drawn. On paper these are the figure boxes moved by their printing offsets, and on screen the visible picture boxes. To fit, I measure with the target's text width and drop characters from the end until the trimmed head plus "…" fits. The comment can carry markup groups like {h,1}, so I measure a markup measuring copy rather than the raw string. I also skip any cut that lands inside an unclosed group header, since that would print the header as literal text. If nothing fits, only the ellipsis is left.

The test should build a comment of 231 characters with markup on an A4 landscape printer surface. The markup splits the drawing into runs, so the test takes the last text stroke on the comment's line. It checks that this run ends with "…", that its right end stays within 282 mm, and that it comes within 10 mm of that edge so the room is actually used. A short comment must still appear exactly as written.